Several source files each carry their own hand-written ASCII case-folding loop: an upper-casing helper in a few places, and a case-insensitive prefix check in the XML code. I want them to share one implementation, so that case-insensitive behaviour stays consistent and a fix lands in one place only.

Today StartsWithIgnoreAsciiCase returns false when the text is shorter than the prefix. Otherwise it lowercases each of the first prefix.size() characters of the text with a manual A–Z check and compares it to the prefix unchanged. So it only matches when the prefix is already lowercase. The other copies are upper-casing loops in the keyed list and the import code. I am moving all of them onto a shared text-case helper. Here, the check becomes a case-insensitive equality between the prefix and text.substr(0, prefix.size()). I prefer that to keeping the loop because substr clamps on short input, and the helper owns the folding rules.

Two edge cases need checking. A text shorter than the prefix yields a shorter substring, so EqualsIgnoreAsciiCase must compare lengths first to keep the old false result. The shared helper probably folds both sides, which would also let an uppercase prefix match. Current callers likely pass lowercase literals, but that still needs a look. A test should pin down mixed-case text against a lowercase prefix, text shorter than the prefix, an empty prefix, and non-letter bytes left untouched.